Redrawing the last picture in the SDL display clears the whole render target to black every time, even on a software renderer where the bars beside a letterboxed picture are already black and stay that way. Skip that redundant clearing, while keeping the bars correct after the window changes or the render targets reset.

Right now Represent sets the draw colour to black, calls SDL_RenderClear, copies the texture if there is a picture, and presents, all on every call. The clear is what blackens the bars beside a letterboxed picture. On an accelerated renderer that is necessary, because the back buffer holds nothing dependable after a present. A software renderer's page is different: it probably keeps its contents, so once the bars are black they stay black until the window changes. I want to ask the renderer for its flags with SDL_GetRendererInfo and skip the clear only when SDL_RENDERER_SOFTWARE is set and a flag records that the bars have already been cleared. If the info query fails, I treat the renderer as accelerated and clear, which is the cautious choice.

The flag has to be reset wherever the page may no longer hold black bars. That means ReleaseTexture, and also the backend's handling of exposed and size-changed window events and render-target resets. For those the header needs a small public setter that the event pump calls before Represent. A test should pin down that a software renderer clears on the first Represent and again after any of those events or a texture release, and that an accelerated renderer clears every time.